A spawn command that draws a large count places at most 64 symbols, so a map whose scripts legitimately ask for more comes up short. Commands should place the count they draw. Only a count that would push the map past its symbol guard should be cut back, so malformed commands still cannot flood it.

Today SpawnCount draws n between least and most and clamps it to between 0 and kMaxSpawnsPerCommand, which is 64. The map's overall guard kMaxSymbols is 1000, while a screen may show 1,200 symbols. Legitimate commands therefore get silently truncated by a per-command limit that is unrelated to how much the map can actually hold. The real concern is memory, about 80 bytes a symbol, and a frame's work. That cost is bounded by the total number of symbols, not by the size of each command. So I am dropping the per-command cap and clamping n to kMaxSymbols minus symbolCount, the room left on the map. I am raising kMaxSymbols to 8192, which is far above a screenful.

When the map is already full, the upper bound becomes 0, so nothing spawns. The old "a huge count" case that expected exactly 64 no longer holds and has to go. The test that checks the thousand-symbol limit should become one where a huge in-order, stacking command fills the map exactly to kMaxSymbols, with every symbol inside its rectangle. After that, further spawn commands and SpawnEnemySymbol should leave the count unchanged.